Checking a brachytherapy plan at many dose points is slow. Every point looks up intervals in the source's tabulated data, and the lookup costs more as the tables grow. The same kind of work happens inside the engine as in the public interpolation helpers. I want a faster lookup for tables whose axes run in a single direction. It must give exactly the interval the existing lookup gives, including for NaN, infinite and out-of-range values. Interpolated values must also come out identical wherever they are computed, so dose results match bit for bit.

The interval lookup, FindIndex, returns an index clamped to the range 1 to size−1, and the interpolation routines are built on it. Its cost probably grows with the axis length, and the dose engine calls it many times per dose point and per dwell. Linear blending also appears in two spellings. InterpolateInterval writes y[i−1]·(1−t) + y[i]·t, while the two-axis LinearInterpolation writes (1−t)·f0 + t·f1. I want the engine to read validated tables directly through a faster path and still match the public routines exactly. For that, the blend should be one shared helper, Lerp in the detail namespace, that every caller uses.

For the faster lookup I add two pieces. IsMonotoneAxis decides once, up front, whether a table qualifies. FindIndexSorted then does a binary search on tables that pass. The direction comes from the first two entries. If x[1] > x[0] the axis is ascending; otherwise it is descending, so equal first entries count as descending. The check needs at least two entries and uses negated comparisons, so a NaN anywhere fails it. Equal neighbours are allowed.

The search narrows a window with a conditional move instead of a branch. It keeps the first entry beyond v inside the window, and a final step decides whether *base itself has been passed. The "passed" predicate is written as !(v < entry), or !(entry < v) for a descending axis. Written that way, a NaN v passes every entry, lands at size, and clamps to size−1. That has to equal FindIndex's answer, because the two must agree everywhere. I use this rather than std::upper_bound because the direction flip and the NaN behaviour would need a custom comparator anyway, and the branchless form avoids mispredicted branches on these short tables.

The dose engine is where the new lookup gets used. It reads tables that pass the check through FindIndexSorted and an InterpolateAt helper built on Lerp, and sends any other table through the public path. Tests should pin down that FindIndexSorted equals FindIndex on a range of monotone axes. The axes should include repeats, descending order, equal first entries and long tables. The values should include every entry, its floating-point neighbours, offsets around each entry, ±1e300, ±infinity and NaN. A separate test should fix exactly which axes IsMonotoneAxis accepts and rejects: short, turning back, equal-then-rising, and containing NaN. Plan-level tests should then confirm that doses computed for many points match single-point calls exactly.